The LV2 bundle has a plug-in binary and a separate UI binary. Nothing checks that only the UI binary depends on the window system and 2-D graphics. The plug-in binary should load in a host that has no X11, cairo, fontconfig or libpng, while the UI binary really needs X11, cairo and fontconfig. This split should be pinned down so a later build change cannot quietly pull those libraries into the plug-in.

The bundle tests already check the bundle with Debian's validator and compare its ports with the VST parameters. Nothing looks at what each binary asks the dynamic loader for. A linking change could put libX11 or libcairo into the DSP binary and every existing test would still pass, because the test machines have those libraries. Loading the DSP binary with dlopen, or running the plug-in, would not catch this for the same reason. The check has to read the dynamic section directly. So I run readelf -d on lv2port::kDspBinary and on lv2port::kUiBinary under kBundle, write the output into a TempFolder file, and collect the bracketed names from each NEEDED line.

For libX11, libcairo and libfontconfig, the test asserts that each is missing from the DSP binary's list and present in the UI binary's list. For libpng it only asserts absence from the DSP binary. Whether the UI binary links libpng directly probably depends on the build, so I make no claim about it. A readelf failure should also fail the test rather than count as an empty list, so I expect std::system to return 0. In the UI window tests, I am also moving the dlopen and lv2ui_descriptor lookup into a small UiModule helper. A new show/hide test can then load the UI binary without the fixture.